Every extension module in the project hand-writes the same module-definition boilerplate: a slot array, a PyModuleDef, and a PyInit_ function. The copies can drift, for example in the name string, state size, or GC hooks. The definition should live in one shared place, so each module states only its name, its exec function and its slot count.

Right now each module file, including the one for Ostravel, declares its own kSlots array with a single Py_mod_exec entry pointing at Exec. It also builds a kDef with PyModuleDef_HEAD_INIT, the name as a string literal, a state size of sizeof(PyObject*) times kSlotCount, and core::ModuleTraverse, ModuleClear and ModuleFree. Each file then exports PyInit_<Name> returning PyModuleDef_Init(&kDef). The only per-file differences are the name and the namespace. A plain function can't do this job, because the entry point's symbol name itself has to vary. So I'm adding a macro, CORE_EXTENSION_MODULE(Name, exec, slot_count), in the core header. It stringizes Name for the module name and token-pastes it into PyInit_##Name. Its slot array and def go in an anonymous namespace, with names prefixed by Name, so they cannot collide.

The macro has to be used at file scope, outside the module's namespace, and so it refers to ostravel::Exec and ostravel::kSlotCount by their qualified names. Exec lives in an anonymous namespace nested inside ostravel, but that is still the same translation unit, so the qualified name resolves. Every other module file gets the same treatment. While I'm in those files, I'm also pulling the repeated TypeVar-with-__module__ fixup into core::NewTypeVar. A test should import each module and check its __name__ and that its exec-populated attributes still appear. For the modules that define T, it should check that T.__module__ equals the module's name.